Every object that owns a trace blackbox pays for the whole ring inline, even if it never records anything. Owners that never record should cost only a few words. Recording must still never throw, and unwritten ring positions must keep reading as zero.

Today `blackbox` holds `m_ring` as a `std::array<std::uintptr_t, kSize>` member. Each owner carries kSize words whether or not it ever records. I plan to make the ring a `std::unique_ptr<std::uintptr_t[]>` that `recordWords` takes on the first record. It allocates with `new (std::nothrow)` and value-initialises, so unwritten slots stay zero and recording stays `noexcept`. If the allocation fails, `put` still advances `m_written`, so the record is counted but not kept. This keeps the write count honest for anyone reading a dump. `word` returns 0 while there is no ring, which matches what an untouched array read before.

A unique_ptr member cannot be copied, so the copy constructor needs a look. The test expects a copy to start without a ring and read zeros, not to share the ring or duplicate it. The test should pin down three things. Before any record, the first and last positions read as zero. After `record("a", "b")`, position 0 holds "a", and position 3 and the last position are still zero. A copy reads zero.